The "&Rechercher..." command stays disabled in a normal running application, because nothing plugs in the search sheet at start-up. Users cannot open a search from a document window. The command should be live from launch and open the search sheet on the current selection.

Right now the CApp constructor sets the platform and user, calls definirCommandes, and goes on to set the window icon and the search context defaults. It never hands the Rechercher command a handler. Judging by the hook test, the command is enabled only once a handler is installed through definirRecherche, so in the real app it stays greyed out. I'll add the handler in the constructor, right after definirCommandes. It will be a lambda that forwards to rechercherDepuis(*this, cadre) in a new CommandeRecherche unit. That keeps the sheet, the long-running search, the status bar count and the results display out of CApp, and the hook stays replaceable, so tests can still swap in their own handler.

The edge cases are handled in rechercherDepuis. With nothing selected, the search falls back to the document root. If the sheet is cancelled, nothing runs. After the search, every open frame republishes its selection. The hook test changes from expecting the command to be inactive to expecting it to be active from start-up, while ComparerRequetes is still expected to be inactive until its window is plugged in.